Particle sprites reach the vertex buffer by two routes: BuildParticleSprite writes a quad straight into a locked batch, and ParticleSpriteQuad returns a quad by value together with its bounds. Nothing checks that the two agree, so a fix to one could quietly leave the other behind and the drawn sprites would drift from what the tests of the builder cover. I want a device test proving the in-place writer produces exactly the builder's vertices and per-quad bounds, including awkward inputs, plus one absolute colour check so the paths can't agree on a wrong value.

The device test fixture already has what I need: Make builds a runtime with a colour, ReserveQuads sizes batch 0, LockBatch exposes Batch(0).lockPointer, and Bounds(0) gives the per-quad rects. BuildParticleSprite takes the runtime, the generator colour from Gen(r).m_Color1, a particle, the batch and slot, a size of 24 and a trailing factor. ParticleSpriteQuad takes the same inputs minus the runtime, batch and slot, and returns a SpriteQuad with its vertices in p and a Bounds() method. So I can write five particles in place, copy the vertices out of lockPointer before UnlockBatch, and then rebuild each quad with the builder to compare.

I compare with memcmp, not field by field. Some inputs deliberately produce NaN, and NaN never equals itself, so an EXPECT_EQ on floats would fail even when both paths do the same thing; bytewise equality is also the stronger claim I actually want. That needs <cstring>. The particles cover the cases most likely to split the two paths: a plain one, one with a negative size that flips the quad, NaN opacity, NaN size, and one at ±1e30 with a fractional opacity and a trailing factor of 3 instead of 1. I check the bounds the same way, against q.Bounds(), per slot.

Agreement alone would pass if both routes shared the same mistake, so I add one absolute value. The runtime colour 0x3080FF comes out as 0xFF8030 in the vertex, since the media colour's low byte lands in the red place, and the runtime's transparency of 30 gives alpha 0xB2, 178. I also want a separate colour test that every byte 0..255 survives the conversion in each of the three channels, so the rounding can't lose a step.